The shader folder hot-reload test still writes and edits shaders in the old GLSL-flavoured form: it swaps in `fragment_fs.cpp` under `shaders/common`, writes a red replacement in GLSL syntax, and looks for and touches `noise.glsl` as the shared include. Shader sources are now to be written in HLSL, as a Direct3D 9 game expects. The test should therefore edit the HLSL sources, swap in an HLSL red shader and touch the HLSL noise include. Otherwise it no longer proves that live editing works on the sources people actually write.

Today the test copies the shader tree into a temporary folder and picks `shaders/common/fragment_fs.cpp` as the shader to overwrite. Its replacement is a GLSL-style body that declares `uniform sampler2D s0`, takes `in vec2 texCoord` and writes `oC0`. It finds the shaders that use the noise helpers by staging each `.cpp` entry from the build's content directory and checking whether `noise.glsl` appears among the includes. Later, at frame 12, it appends a comment to `shaders/include/noise.glsl` so that those users rebuild. Because the sources are moving to HLSL, each of these names and that body now points at the wrong thing.

The fix stays close to the existing test. The copied shader becomes `fragment_fs.hlsl`. The red shader becomes an HLSL `main` that takes a `TEXCOORD0` input and returns a constant `float4` as `COLOR0`. The include that is searched for and touched becomes `noise.hlsl`. I leave the `.cpp` extension filter on the build's content entries alone. Those are the staged names, not the source names, so only the include name changes in that search. The frame choreography, the restore at frame 10 and the quit at frame 14 stay as they are.

The test should still pin down three things. A changed shader is swapped between frames. A broken one keeps the last good version and reports an error. Touching the shared include reloads every shader that uses it. The `ASSERT_FALSE(noiseUsers.empty())` guard matters here, because with the wrong include name the test would pass vacuously. The other shader tests probably need the same HLSL move, and that needs a check.